When a program stops and talks to a controlling tool, the stop exchange should not trust what the tool sends. An over-long line or an unknown command should end the run with a failure instead of being half-read or ignored. An "@" request should print only objects the collector owns, and never read memory at an arbitrary address. A bad or stray request must not crash the stopped process.

I probably need to change the stop exchange in two ways. First, a line that does not fit its buffer, or a command it does not know, such as "x9", should return dbg_command::fail rather than leave the rest of the line to be read as later commands. Second, "@" takes an address, and I suspect it is treated as an object pointer today. It should look the address up among the objects the collector owns, print the object only when it finds one, and otherwise write an empty line. I want that lookup rather than a range check on the address, because a stack variable, a small number like 0x10 or a null all fall outside what the collector owns, while anything inside an owned object stays readable. I still need to look at how the collector can answer "is this one of mine" cheaply.

The test drives dbg_stop_exchange directly, through an fmemopen input and temporary files for output and errors. It passes "pos" as the position. It checks that 300 question marks followed by "r" end in fail, and that "x9" ends in fail, and it pins the exact text the second case writes. Then it sends "@" with a fresh gc_new<Object>(), with the address of a local int, with 0x10 and with 0, and finishes with "q". It expects quit, "+Object" for the collected object only, and an empty line for each of the others. The file's header comment should also mention the stop exchange.